Locating a row by a non-text column, such as a timestamp, compares the column and the sought value as written text. Two rows whose timestamps differ only in fractions of a second then both match, because the text form drops the fraction. Locate should find rows the way the server would, comparing such columns by value.

Right now ColumnMatches handles NULL on either side first. Text columns go through DoCompareText or DoCompareStr depending on lopCaseInsensitive, and the partial option also applies to them. Every other column is converted with VarAsType to the variant type of the sought value, and then both sides are compared with AsString(). That string round trip is lossy: a timestamp written out as text loses its fractional seconds, so rows a tenth of a second apart are indistinguishable, and other types could probably collapse in similar ways. I want the comparison to stay on the converted Variant values. TDA_Dataset::SameLinkValue already exists for comparing link values, so I'll reuse it here rather than write a second value comparison. I still need to check that it compares timestamps with their fractions and handles mixed numeric types the way I expect.

The conversion failure path stays as it is: a value that doesn't convert is caught and counts as no match. Text-column behaviour is untouched, and I'll extend the header comment to say that text columns compare by text and everything else by value. A test should create two rows whose timestamps differ by a fraction of a second and confirm that Locate with one exact value finds only its own row. It should also check that NULL still matches only NULL.